After a bus reset the monitor is too slow to come back on the USB link. It only then scans the boot ROM for its own descriptors, and that scan runs to completion before endpoint 0 returns at address 0. A host that starts enumerating soon after the reset can meet a port that does not answer, and endpoint 0 has similar rough edges: a refused request that carries OUT data, and a quickly taken IN packet. The port should answer at address 0 right after any bus reset, with no frame delayed by more than a moment.

Today `bus_reset` calls `find_descriptors`. That function walks the boot ROM once, guarded by `searched`, looking for a device and a configuration descriptor of the CDC shape. Its comment puts the cost at about 10 ms. Only after the walk does `bus_reset` write `USB_FADDR_FEN` and re-enable endpoint 0 as a control endpoint. The first reset after taking the link therefore holds the whole port off for the length of the scan, while the host is already starting its enumeration. Doing the scan up front in `usb_link_take` would simply move the same stall into the time the host is polling us, costing frames instead of the reset.

My plan is to spread the scan over idle time. I replace `searched` with `search_at`, the next ROM address to look at, where 0 means the search has ended. `usb_link_take` sets it to `ROM_BASE`. `usb_link_get`, when the OUT endpoint has no full bank, calls `search_rom(SEARCH_STEP)` to look at 64 more addresses, which is roughly 30 µs. A frame or a reset then waits at most one step. `find_descriptors` stays as the way to finish: it calls `search_rom(ROM_SIZE)`, which ends at once if the search is already done. Inside the loop I test `p[1]` first, because the type byte rules out nearly every address. The two matches are exclusive, so an `else if` is enough, and a non-match continues straight on.

The loop's edges need care. When both descriptors are found, the break comes before `n` is decremented, so `n` is nonzero and the search counts as ended. Running past `last` also breaks with `n` left over. A step that ends exactly one byte past `last` stores that address, and the next call breaks immediately and ends. The device descriptor also keeps its own bound, `ROM_END - DEVICE_DESC_SIZE`. If the search ends with only one of the two descriptors, both are cleared, as before.

`bus_reset` now enables address 0 and endpoint 0 first, and only then calls `find_descriptors`. It does this whenever a search is still running or a device descriptor was found, so the host's first SETUP waits in endpoint 0 (its data stage answered NAK) while the rest of the scan finishes. If the scan ends empty, `gone` is set and `FADDR` and endpoint 0 are switched off again. A search that ended empty earlier never enables them at all.

Two endpoint 0 details go with this. A refused request now still gets DIR set from its direction bit, and a TXCOMP left over from the previous request is cleared together with STALLSENT before RXSETUP. The old code left DIR clear for every stall, which seems wrong for a refused IN request. `csr_release` also changes. Setting TXPKTRDY and waiting for it to read back can miss when the host takes the packet before the first read, because TXPKTRDY may already be gone and TXCOMP set. So I write the bit and poll, up to `USB_CSR_SETTLE_READS` reads, for either TXPKTRDY or TXCOMP. That relies on TXCOMP being clear beforehand, which the clearing in `ep0_serve` provides.

Tests should pin down several things. A ROM filled with code words containing false 0x12 0x01 and 0x09 0x02 pairs must still lead to the right descriptors, including with both tables placed at the end, so the search reads everything. The chip time of each of the host's requests should be recorded, to check that the reset is answered promptly and no frame waits on the search. The requests-between-frames table should gain a refused vendor write that has an OUT data stage.